TUNE can send a frequency the tune frame cannot hold. The frame carries the frequency in hertz in 32 bits, so anything above 4294.967295 MHz wraps around, and negative, NaN or infinite values go out as nonsense. The radio then silently tunes somewhere else. Only frequencies the frame can really carry should ever be sent; anything else must be refused, and the check must be unit-tested at its edges. The key table also needs tighter tests: one key swapped with its neighbour still presses the wrong button on the radio, and today only a handful of keys are checked.

Today the frame tests pin down that the tune frame keeps the low thirty-two bits of the frequency in hertz. That is correct for encoding, but nothing in these tests says a frequency outside that range must never reach the encoder. A value of 9999 MHz or −5 MHz wraps into some unrelated frequency. NaN and infinities have no sensible conversion at all. The panel's TUNE path should ask first whether the value fits and refuse it otherwise. I want that question as a small pure predicate, TuneFrequencyFits, taking MHz as a double, so the frame tests can check it without a panel.

The boundaries need care. The range is 0 up to 4294.967295 MHz inclusive, since 4 294 967 295 Hz is the largest 32-bit value. Conversion to hertz truncates, so 4294.9672959 still lands on 4 294 967 295 Hz and must count as fitting. 4294.967296 must not fit. At the low end, −0.0 compares equal to zero and should fit. Any negative amount, even −0.000001, should not fit, even though it is only 1 Hz below zero. NaN, HUGE_VAL and −HUGE_VAL must all be rejected, so the predicate should be written so NaN fails every comparison rather than slipping through a negated test. The test lists exactly these cases and needs cmath for nan and HUGE_VAL. Whether the panel gives its own message for an out-of-range number, or only for unparsable text like "Please enter a number.", still needs a look where TUNE reads its box.

For the key table, the lookups test checks eight keys. That is exactly how a code or control id shifted onto a neighbouring key goes unnoticed. I am writing out all thirty-four keys with their caption, radio code and control id. I am also asserting that the list's length equals keyTable.size(), so a key added or dropped later forces the test to be updated. Code 13 and code 20 do not appear in the list. I am keeping it to what the radio actually knows, not filling gaps. The existing loop still checks lookup by caption, and probably also by code and control id, against each entry.

Alongside this, the accelerator test elsewhere identifies each keyboard key by the caption of the button it reaches. Between the two, a wrong mapping shows up either in the table or in the keyboard layer. The frame test should pin down the exact inclusive and exclusive edges, −0.0, and the non-finite values.